A few short one-line function bodies in HeadlessUi (message and beep) are written as single-line definitions. They don't match the brace-on-its-own-line layout the project's formatter now enforces. Reformatting them keeps the file consistent with the rest of the codebase, so formatting checks pass without noise. Behaviour must not change.

HeadlessUi::message builds the string "message: " plus the text and passes it to note(). HeadlessUi::beep calls note("beep"). Each is written as a one-line function with its body inside the braces on the same line. The project's formatting style seems to have moved away from allowing short functions on one line, as other files are getting the same treatment. Under that style, these two definitions are flagged. I'll expand each body onto its own indented line and put the closing brace on a separate line.

This is layout only. The note() calls, their string arguments and the signatures stay exactly as they are. So no tests need to change, and existing tests that look for the noted "message: …" and "beep" entries should still pass. I'll leave the other HeadlessUi methods alone, since they are already multi-line.